When results are saved, the output folder is looked up by name several times: once to decide whether the given path names a folder, once more to check it exists, and again when it is walked for saving. The name can change in between, and the first looks follow links the walk would refuse. Likewise the patch file is later reopened by its name, which may have been replaced since it was written. The folder decision should come from the one walk the results are saved through, and the patch file should be reached again only as the file already opened.

Today make_OutputFiles asks NamesAFolder whether the path ends with '/' or is a directory, using fs::is_directory, which follows links freely. Inside that branch it calls fs::is_directory again on the trimmed name, and only then does WalkResultFolder walk the folder with WalkName under the link rules. In the base-name case it checks the parent with fs::exists and walks it afterwards. So the decision about what the path is and the walk that results are saved through are separate lookups of the same name; whatever sits at the name may differ between them, and the early checks follow links that the walk would then refuse.

I want the walk to be the only lookup. I'll split WalkResultFolder into a walk (WalkFolderOf, returning false with errno set) and a part that takes its outcome (TakeResultFolder, given the walked name, ok, err and refusal). WalkResultFolder remains as their composition for WalkOnce. make_OutputFiles then walks the trimmed path itself and reads the answer: success means a folder; EPERM or EACCES means something is there that the walk refused or cannot enter, which I still treat as the folder so that TakeResultFolder drops the names with the refusal rather than falling back to a base name beside it. Any other failure with a trailing '/' gives the existing "must be an existing folder." message; without the slash the path is taken as a base name. I capture errno immediately after the walk, before anything else can overwrite it.

For the base-name case I walk the parent once as well. An empty parent or a walk failing with ENOENT keeps the "must be an existing folder." error, as fs::exists did for a missing parent. A parent that exists but is a file, a refused link, or a name too long does not get that message here; TakeResultFolder receives the failed walk and the step that cannot use it reports it. That is a small change in where such errors surface, and I accept it because it keeps the message accurate.

Edge cases: "/" trims to itself and gets an empty prefix before the stem, as before; an empty path skips the folder branch, and its empty parent then hits the ENOENT error. A path without a slash naming a regular file now fails its walk with something other than EPERM or EACCES and becomes a base name, matching the old is_directory answer.

OpenOutputStreams currently opens each stream through /proc/self/fd/N, closes the descriptor, and stores entry.m_FileName as m_PatchPath, so later appends reopen by name. I'll keep the descriptor in a shared CFd, store the descriptor name in m_PatchPath, and hold the CFd in m_PatchFile so the name stays valid while the stream set lives. DescriptorName must move above OpenOutputStreams. CFd moves to a shared fdchores.h, so the header and the other users that had their own descriptor holders change with it. Anything that prints m_PatchPath to the user probably needs a look, since it will now show a /proc name.

Tests should check that a path to a folder link owned by another user is refused rather than treated as a base name, that a trailing-slash path to nothing or to a file still gives the existing-folder message, that a missing parent still errors, and that the patch stream appends to the file first opened even after its name has been replaced.